Scanning a damaged file is slow in stretches of unrecognised bytes: the search for the next possible essence key stops at every byte equal to the key's first byte, and each stop runs a full key match. I want the scan faster with exactly the same positions found.

In CountRejectedPositions, I look for candidates with memchr on kEssenceKeyPrefix[0] alone, then call MatchEssenceKey at each hit. In random data that single byte turns up often, so most stops are false and each one costs a full match attempt. I'll search for the four-byte prefix in a separate function, FindKeyPrefixStart, which returns the offset of the first hit or the count it was given if there is none. Adding that offset to i and breaking once i passes lastCandidate keeps the loop's shape. The search reads up to three bytes past each position it checks. That stays within the window because lastCandidate is at most available minus kMinimumElementHeader, so the header bytes of the last candidate are already present. memmem could do the job but is probably not available on every platform.

The risky cases are a prefix starting just past the last position and near misses that share the first one to three bytes. A unit test should compare the search with a plain memcmp walk at every offset across several block sizes. It should use buffers of exactly count plus three bytes so a sanitizer catches overreads, and it should cover a long run with no match. The fuzzer should get the same comparison. I'll also let scan_bench take repeated runs and report the median, so the speed-up can be measured reliably.